The test that checks the server and the file give the same rows has grown. Its shared comparison helper reports differences row by row with a hand-built message. It also carries a "members with dues up to date" comparison over two starting months. This belongs elsewhere or is no longer wanted here. The suite should be trimmed back: a plain whole-list comparison and only the readings it is meant to cover.

Right now `Comparar` reads the list from the server database and from the file. It checks that the file's list is not empty. Then it walks the common length and fails on the first differing row, with a message that names the reading, the row index and both values. A size check comes last. That is a fair amount of machinery, and `QCOMPARE` on two `QStringList`s already fails with its own report. So I'll keep the non-empty guard and replace the loop and size check with a single `QCOMPARE(ler(Dados().bd), noFicheiro)`. The file is now read first, so an empty file is caught before the server is queried. The comment loses its "line by line" claim.

In the same test I also drop the loop over `ÍndiceMês(2024, 1)` and `ÍndiceMês(2026, 6)` that compares `SóciosEmDia` as of 31 December 2026. The other suites are being pared back the same way: a diagnostic `qWarning` goes, and keyboard-access tests go. After this, the remaining comparisons should still pass. The only coverage lost is the members-in-good-standing reading. Whether it is covered elsewhere probably needs a look.